The availability check for the fast forms (the trial loops and the block refills) only turns a form's reported availability into "run" or "skipped". It never checks that the reported availability is right, so a form wrongly marked missing is skipped without notice. It also never checks that a form, once chosen, gives the same results as the plainest forms. I want this check to work out independently which forms the build and the CPU support, and to compare that with what the library reports. Each available form should be forced and should produce the same sets from the same draws as the scalar loop on the plain refill. A missing form should refuse to be forced and should leave the forms in use unchanged. The scripted-block tests should also state the block size in words and in draws, not derive it from the generator's state size.

Today allFastForms builds one entry per trial-loop path and one per refill path, each holding a kind, a name and the flag from trialLoopPathAvailable or refillPathAvailable. The test skips when that flag is false and otherwise calls SUCCEED, relying on the differential tests above to have exercised the form. The flag is therefore taken from the same tables the test should be checking. If a table's CPU check or build guard is wrong, the form is reported as "not run" and nothing fails. The refill choice is moving to a generic form table holding a name, a CPU predicate and a function for each form, which makes an independent cross-check more useful now.

I will add a second flag to each entry, computed only from the build macros and the CPU probes. For trial loops, scalar is always present. AVX2 needs ENHANCE_HAVE_AVX2_TRIAL_LOOP and cpuHasAvx2. AVX-512 needs ENHANCE_HAVE_AVX512_TRIAL_LOOP and cpuHasAvx512Vbmi. For refills, plain is always present. Both SSE2 forms need only ENHANCE_HAVE_SSE2_REFILL, since SSE2 is part of every x86-64. The AVX-512 refill needs its macro and cpuHasAvx512Vbmi. The test then expects the two flags to be equal. The CPU probes come from random/cpu_features.h, and the active-path queries probably need the internal trial-loop forms and refill headers, so I will include those.

One parameterized body has to handle both kinds. Rather than branching on the kind, each entry will carry a force function, the path as an int32_t, and a function returning the active form's name. The enum is cast back inside small forwarders around forceTrialLoopPath and forceRefillPath. Name lookups use captureless lambdas, which convert to plain function pointers.

For results, I first force scalar and plain; both must always succeed, so those are assertions. I then record a row from setsOnTheActiveForms. That function seeds a generator with one integer and runs batches of 400 tallied sets under four different parameter sets. It stores each set's reachedTarget, attempts, coke and pieces, and ends with the next word the generator hands out. That final word catches a form that reaches the same sets while consuming a different number of draws. Next I force both kinds to their fastest forms and note them, and only then force the form under test. This way each form runs alongside the fastest form of the other kind, which is the pairing users actually get.

The missing case needs care. A form that is not present must have its force call return false, and the active loop and refill must still be the fastest ones noted before. Only after those checks do I skip, so the skip message still names the form as not run. For a present form, I assert that forcing succeeds, that the active name matches the entry's name, and that the row equals the baseline. Then I restore the noted fastest forms so later tests in the process see the normal choice.

Separately, the scripted-block tests use kStateWords - 2 and kStateWords / 2 - 1 to mean "the words of one block" and "its draws less one". Named helpers for words per block and draws per block make that intent clear while keeping the same values, so those bounds and the size of the sets buffer should switch to the helpers.